When the tool runs on all devices and the system gives no USB port for some of them, each copy is started with an empty device name, so that copy may act on any attached device. When several devices are attached, such a device should be left out with a clear, translated reason. A single device without a known port should still run.

At present DeviceRunArguments always appends "--device" with the port, even when the port is empty. RunOnAllDevices starts a child process for every entry in the port list. If the system gives no port, the copy has nothing that ties it to one device, and with several devices attached it could pick any of them. With exactly one device there, an empty port is harmless, because the copy finds that device on its own. So I want two things. The arguments should leave out "--device" when the port is empty. The runner should not start a copy for an empty port when there is more than one port, and should instead record a "not started" reason for it. The log folder should still come from PortFolderName, which probably maps an empty port to "_".

That reason needs a new user-facing Chinese string in this strings header next to kChildNotStarted. It also has to be added to kAllTexts so the translation completeness check covers it. The Tr lookup for it probably needs a look in the string table. Tests should pin the argument list for an empty port: the command followed by "--json", "--log-dir" and "./_", with no "--device". They should also check that a lone device with an unknown port is still started.